The period report that lists each group's ticket numbers as runs, one run a line ending in "\r\n", sends a row per Table call and copies every multi-line cell just to strip its carriage returns, which makes long lists costly. That work should get cheaper. The output must stay exactly as it is: a carriage return anywhere in a cell prints nothing, both in tables that fit the page and in wide tables kept for slicing.

Today wrapRow checks whether a cell contains '\n'. If it does, it copies the cell into row.owned, removes every '\r' and wraps each '\n'-separated part. That gives the right output for "A01 -> A03\r\nA07\r\nA09" and for a stray return such as "a\rb\r\nc\r", but it allocates at least twice per such cell. I plan to lay such cells out without that copy, measuring widths as I wrap and keeping wide-table rows as stretches of shared buffers instead of per-call strings. Each of these steps could quietly change what prints: a '\r' mid-line, a trailing '\r', or views that point into a buffer later rows reuse. So before touching the layout I want a test that fixes the present behaviour.

The test builds the same page twice and compares DumpPage(1). One version uses plain '\n' cells. The other puts '\r' in every position: before '\n', in the middle of a line, and at the end of the cell. Each page has a table that fits, then a wide table (the 9000 column) with three rows kept for slicing, so all three share one kept buffer. Equal dumps pin "returns print nothing" across both paths. A final check that "A07" appears makes sure the cell text really printed, so an empty dump cannot pass the test.